When the rendering host refuses a request and explains why, the caller gets only a generic "page could not be loaded" failure. Examples are an unknown option, a snapshot area that does not exist, or a page the request's rules block. The host's explanation is lost. The caller should get that explanation back and be told the request must change, instead of the failure being blamed on the site.

Today `PageResult::FromRecord` gives meaning to the last-modified slot only in a few cases: DEAD, the unmet-wait prefix that yields a Timeout with `reason`, or all digits that yield an Error with a status. An explained failure such as "error: selector: no element matches" fits none of these, so it probably falls through to being read as a Page. The render handler then never gets to say why. I'll recognise a reason prefix, kept as a constant beside the other browser constants, in the same empty-content, no-snapshot position as the unmet-wait check. That makes it an Error with status -1 and the text after the prefix as `reason`, and clears lastModified. I'll also widen the `reason` comment and the header comment in this file to match.

Reusing Timeout would be wrong, because nothing timed out. Encoding the reason as a negative status would lose the text. In the handler, an Error that has a reason becomes a 422 marked "refused" rather than a 502 "site_error", since the caller has to change the request. The classification test should pin the reason string, status -1 and empty content. Its `reason` expectation now comes from the text after ": " when there is no content or picture.